When a system-audio capture on PulseAudio (or PipeWire through pipewire-pulse) has its silence lifted, the recording goes dead for about a second before data flows again. Toggling silence should be seamless in both directions: the capture should keep delivering frames from the ordinary output as soon as silence ends, with no gap. Users who mute and unmute the system output while recording lose audio right at the point they come back. Starting, stopping and cleaning up captures must keep working as before, including under concurrent readers and under ThreadSanitizer.

Today each `Tap` in `PlateformePulse` owns a single `FluxCapturePulse` and remembers the ordinary sink's monitor name in `moniteurSortie`. `sourceDe` picks either that monitor or the null sink's monitor, depending on whether a `SilencePulse` is installed, and `rebrancher` moves the one stream onto whichever source applies whenever silence toggles. So while silence is on, nothing records from the ordinary sink at all. When silence ends, a fresh stream gets connected to a sink that has gone a second or more with no reader. That is where we lose about a second with no data: the sink probably drops out of its low-latency state once nothing listens to it.

The fix is to never let go of the ordinary sink. `flux` stays connected to its monitor for the whole life of the capture. During silence a second stream, `fluxSilence`, records from the null sink's monitor and carries the callback, while `flux` stays connected but muted. `actif` says which stream holds the callback, preferring the silence one when it exists. `brancherSilence` connects the new stream to the null monitor and hands it the callback only if the capture is running. Otherwise it stays paused like the rest of the routing. Lifting silence then just drops `fluxSilence` and gives the callback back to `flux`, with no reconnection. That makes `sourceDe`, `rebrancher` and the `moniteurSortie` string unnecessary. I prefer this to simply reconnecting faster or pre-warming on unmute, because keeping the stream attached is what keeps the sink awake.

Edge cases: starting must take both streams out of pause when a silence is already in place, and stopping must pause both. `demolir` has to tear down `fluxSilence` as well as `flux` and the `SilencePulse`. The callback must never be live on both streams at once, or frames would be duplicated. The handoff happens while the PulseAudio loop thread may be inside a callback, so that ordering needs care. The class doc comment should describe the two-stream design and why the muted stream stays attached.

For tests, a capture that toggles silence off should see frames again promptly. The concurrency test (callback thread, cell reader, main thread toggling and stopping) must stay clean under ThreadSanitizer. I am changing it to start the tap first and wait for its first frames itself, instead of opening a separate recorder on `speakers.monitor`. That keeps a single libpulse connection in the process, because across two connections ThreadSanitizer reports races in libpulse's shared memory that it cannot track.